The program's entry point builds its services from a long positional brace list. Nothing says which value fills which field, and a misordered pair of same-typed values would compile and misbehave silently. Each value should visibly name the field it sets, with no change in behaviour.

Right now `main` passes a dozen values to `ProgramServices` by position: files, clock, dialogs, launcher, settings, the writable folder, the locale, the home page address, the draw, the quit lambda, the folder lookup and the tray pointer. Several neighbours probably share a type or convert easily, like the folder and the home page string. A swap would only show up at run time. The trailing fields for the autostart place and the executable path are left out and take their defaults. `MainWindow` already falls back to `programExecutable()` when `executablePath` is empty.

I'll switch to designated initializers (`.files = …`, `.trayIcon = …`) instead of adding setters or a builder. That keeps `ProgramServices` a plain aggregate, so the tests that still build it positionally are unaffected. Designated initializers must follow declaration order, and they need C++20 support, which I still need to confirm in the build settings. The omitted trailing fields keep their defaults as before. Nothing new to test beyond a clean build and an unchanged start-up.